The test that checks EarthArcSolve solves an arc of exactly zero and skips negative arcs is fragile. It builds one Sun direction so the turn from the Sun to a single limb point comes out as zero, then expects a filled pixel at that point. But an arc of 0 is a tangent case, where the two candidate axes meet, and floating-point rounding decides whether that one point yields a solution. The test should instead check that a zero arc produces some solution somewhere along the limb. A negative arc should still produce nothing anywhere.

Today the test sets Edge to 0 and places w_.Sun in the plane spanned by axis_ and the part of y1_ across the axis. It asserts that AimAt(y1_) gives an arc near 0 (below 0.001 or above 255.999). Then it calls EarthArcSolve once with arc 0 and expects at least one FillRect. Negative arcs are tried with the same context and the same single limb point. The trouble is that arc 0 puts the axis in the plane of the Sun and the limb point, exactly where the two candidate axes coincide. Whether the solver sees a real root there or a slightly negative discriminant depends on rounding, so one hand-built point is a coin flip.

I could try to nudge the construction so the point falls reliably on the solvable side. That would just tune the test to one rounding outcome of one implementation. It is sturdier to sweep the limb point all the way around the Earth at the angle given by CosRho. That means building two unit vectors u and v perpendicular to w_.Earth and stepping 3000 angles. For each step I set w_.Limb, recompute w_.SunLimb from the Sun and that limb, and call EarthArcSolve. Over a whole ring, some points must land on the solvable side, so zeroPixels > 0 is a claim about behaviour, not about rounding luck. I drop the custom Sun and the AimAt precondition, since the sweep no longer needs a limb point where the arc is exactly zero.

There are edge cases in the construction. u = Unit(-e.y, e.x, 0) breaks down if the Earth direction lies along z. I should check that the fixture's w_.Earth is not polar; it probably isn't. The sweep clears the canvas at the start, so counts from the zero run don't leak into the negative runs. It also mutates w_.Limb and w_.SunLimb, which is fine because those are fixture state rebuilt per test.

For negatives (-0.001, -1, -200) the test should pin down that the sweep gives zero FillRects and that canvas.ops is empty. Nothing at all should be drawn at any point on the ring, not just at one point. That is a strictly stronger check than before. I also need to confirm that <cmath> and M_PI are available in this test file.